Reviewing a long document sends one stream element for every paragraph. Each element reaches the host together with the whole document's context, so a text with hundreds of paragraphs floods the host. A long document should arrive in only a few elements. Together they must still cover the text end to end, and every paragraph must still be reviewed.

The existing stream test expects one element per paragraph, with the finished flag on the last one. That is fine for a short text. But every element travels to the host with its full context, so the cost grows with paragraph count times document size. The fix is to group consecutive paragraphs into batches, so a long document yields a bounded, small number of elements. I could send a single element at the end. That would give up progressive delivery, though, so I prefer a few batches. The short-text per-paragraph test probably still needs a look once batching exists.

The test I am adding builds 400 one-line paragraphs, each with the misspelling "tpyo". It requires no error and at most 17 elements. Each element's processedRange must start exactly where the previous one ended, beginning at 0, and the last must end at text.size(). That rules out gaps and overlaps. All 400 corrections to "typo" must come back, which shows that batching drops no paragraph.